Packing, unpacking and checking records that end in long blank tails are slower than they should be. Each of these spends most of its time on the long runs of one repeated byte: finding where a run ends, writing a run back out, and confirming that stored bytes are all one value. Those paths are currently built on general byte compares and fills that handle multi-thousand-byte runs poorly. I want these three operations made faster on such data, with identical output and no new requirement on the CPU. Machines without wide vector support must still work and give the same results.

Today runEnd takes a 64-bit word w holding the run's byte. It checks up to two 64-byte blocks with uniform64, which is SSE2 compares or a word loop. If a third block also holds, it switches to memcmp of a stretch against itself shifted by one byte, doubling from 128 while that holds and halving down to 64. After that it finishes eight bytes at a time, then one. Unpacking writes runs with std::memset in putFill. In matches, a stored run is checked by comparing the first byte and then calling memcmp(p + done, p + done + 1, k - 1).

All three are slow on a long blank tail. The shifted memcmp reads every byte twice and its result is only a yes or no, so the halving phase costs several extra calls before it settles on the end. memset at these lengths probably goes to a string-store instruction, which is not the quickest route for mid-sized fills. The check in matches has the same double-read problem as the search.

My plan is to follow runs with direct compares against a broadcast of the byte. That is also simpler than the doubling and halving. With AVX2 I can test 128 bytes per step as four 32-byte compares ANDed together. When a step fails, I drop to single 32-byte compares and use __builtin_ctz of the inverted movemask to find the exact first mismatching byte. AVX2 cannot be assumed at build time, so runEndWide gets a target("avx2") attribute, and a flag set once from __builtin_cpu_supports chooses between it and runEndNarrow. runEndNarrow uses SSE2 16-byte compares when __SSE2__ is defined and otherwise the word and byte loops. The lambda inside the wide function also needs the target attribute, or the intrinsics will not inline. The header moves to immintrin.h for the 256-bit types. I considered simply raising memcmp's stride, but it still cannot report where the run breaks.

runEnd now takes the byte rather than w, and the caller in pack passes p[i]. The precondition about the eight bytes before p[to] goes away, so runEnd can start anywhere. matches can therefore ask whether runEnd(p, done + k, done, *in++) reaches done + k, which covers the first byte and the rest in one call. Passing done + k as n keeps the search inside the current piece. For unpacking, I add a fill helper that uses SSE2 stores for n of at least 64. It loops in 64-byte strides, then writes the last 64 bytes ending exactly at end, overlapping the loop's stores. This is correct because n is at least 64. Shorter fills, and builds without SSE2, keep memset. All three memset calls in putFill switch to fill.

There are some edges to watch. A run that reaches n must return n. A mismatch at offset 0 of a 32- or 16-byte block must return to itself. ~equal is nonzero whenever equal is not all ones, so ctz is defined. Non-x86 builds never reference the wide path. The i386 guard assumes GCC or Clang builtins, which the code already relies on.

Tests should pack and unpack records with runs of every length around 8, 16, 32, 64, 128 and a few thousand bytes. They should put the mismatch at each position within a block and runs ending exactly at the buffer end. They should confirm matches rejects a stored run with one wrong byte anywhere, including the first. Byte values 0x00, 0x20 and 0xFF should all be covered, since the broadcast casts to char. Where possible the same cases should also be forced through the narrow path.